The tests for outside faults in level storage still drive the level state directly and read a fake grid. Those faults are scratch files that vanish or are cut short, a level file removed while in use, a program folder that cannot be written, and picture references outside the Pics folder. The editor now goes through a level document, and the display is no longer part of the state. These tests should cause each fault the way the editor does and check what the screen on display holds. That way they keep guarding the one-clear-failure, whole-screen promise against the code users actually run.

Today these tests call Module1 directly. They use ChangeScreen, SaveLevel, ChooseScratchFolder, SaveScreenTmp and DeleteScratchFiles. They also assign ProgramFolder by hand and load with LoadLevel on a path they wrote themselves. Then they check two places. showsLevelScreen compares both the fake grid's backColour and the module's TileBackColor for tiles 1 to 300, and the picture test reads f.grid.picture(7). Neighbouring tests are moving to the document: changeScreen, keepScreenOnDisplay, f.saveTo, f.paintColour. A grid no longer sits behind the state, so this file has to follow.

For showsLevelScreen, the module's own tile colours are now the whole truth about the screen on display. I compare TileBackColor(t) against FieldValue::number(screen * 1000 + t) for each tile, plus CurrentScreen. That also makes the check exact on the field's kind instead of going through toLong. The fixture can then be taken const. The vanished and cut-short scratch file cases and the removed level file case keep their meaning. changeScreen must still fail with ErrPathAccess and leave a whole screen on display. Saving through f.saveTo must still be refused, and no copy.txt may be written. Changing back to screen 0 must still leave a Screen1.tmp with 309 line breaks.

The program folder test is the awkward one. It used to poke ProgramFolder on a live module. I could add a setter to the document for this, but a program folder is fixed when the editor starts. So I build a second document on a folder that does not exist and hold a const reference to its state before starting it. start should choose the scratch folder. keepScreenOnDisplay should write Screen0.tmp, and end should delete it. I also end the fixture's own document after checking that its writable folder keeps ScratchFolder empty. The user data folder case then just calls start again on that second document, with XDG_DATA_HOME pointing below a file. One edge needs a look: reading ScratchFolder after end relies on the path staying set once the files are removed, and I expect it does.

For picture references, there is no grid left to ask what it shows. The honest equivalent is what LoadPictureReference gives for the tile's text, with a Failure counting as no picture. That is how the grid would draw it, so a small helper in the anonymous namespace does that. The test still requires no messages and shown exactly when expected, never the red secret or Pics2 image. The reference must also be kept as written. FakeGrid::solidImage becomes SolidImage, and loading goes through f.load so the document is the one that reads the level.

The file comment should now speak of the screen on display rather than the grid. The sibling tests need the same treatment: the equivalence session drops the grid from what it compares and keys pictures by reference, and the level file tests read screens through loadLevel and changeScreen. Walker and the fixture probably need a look too, to be sure nothing still expects a grid.

What the tests must pin down stays the same. A fault gives one ErrPathAccess rather than a chain of messages, and the screen on display is never half one screen and half another. A save after a lost level file writes nothing. Scratch files land in a private temporary folder when neither the program folder nor the data folder can take them, and they are removed at the end.